Saving a data file can fail part-way, for example on a full disk or at a file-size limit, yet still be reported as successful, and the old file is then replaced by a short one. Failed saves must leave the old file whole and be reported. Separately, when a data file is a link to a file owned by someone else, a save run as root must not take that file from its owner.

WriteFileAtomically opens a QSaveFile, narrows its permissions, writes the bytes and only checks that write() accepted all of them before committing. QSaveFile buffers, so write() reports the full size even when the flush that follows fails. commit() still returns true and renames the short temporary file over the old one, and the caller never hears of it. Checking commit's result does not help for the same reason. So before committing I flush explicitly, confirm that error() is still NoError, and fsync the handle so the bytes are on disk before the rename. On any failure the existing cancelWriting path stays in use, and its commit call discards the temporary file. I put this in a small WriteAndSync helper.

For links, the wanted behaviour is still to write through a data file that is a link, so I don't refuse links outright. Before opening, I lstat the path. If it is a link whose target stats to an owner other than geteuid(), I refuse. A dangling link or a plain file goes ahead as before. This needs sys/stat.h. Tests should cap the file size at two levels and check that the old bytes survive, that each stopped file is reported, and that no temporary file is left behind. A root-only test should link the settings path to a file chowned to nobody and expect the save to be refused and reported.